The media-player launcher is about to pass window options to the player before the address, so the address is no longer the first argument. The test harness's fake players still record their first argument, so their recorded addresses would be wrong. They should record the address reliably wherever it sits.

In SetUp, every fake player stub (mpv, vlc, celluloid, totem, smplayer, audacious) is a small script that appends "$1" to the players file in the temp directory and exits with status 1. That works only while the launcher calls each player with the address as its sole or first argument. Once a window option such as a geometry or fullscreen flag comes first, "$1" would capture the option, and any assertion comparing the players file against the expected address would fail or check the wrong thing.

I'd rather not parse options in the stub or hard-code "$2", because the number of options can probably differ by player and configuration. The simplest rule is that the address comes last. A POSIX shell loop, "for last; do :; done", walks the positional parameters and leaves the final one in last, and the stub echoes that. Exit 1 stays the same, so the fall-through behaviour the tests depend on is kept. The tests should confirm that the recorded line is still the address both with and without window options.